The two rotator benchmarks each build their own copy of the same test rig: a pseudo-terminal standing in for the GS-232 controller, a silent main window set up for that interface, a rotctld server on a loopback port, and the socket, pacing and event-loop timing helpers around them. The copies have already started to differ in small ways. A fix to one copy does not reach the other, and a third benchmark would have to copy the rig again. I want both benchmarks to share one rig and measure exactly what they measure today, with the same arguments and the same figures.

This flood benchmark builds its whole rig inline. It makes a QTemporaryDir and opens COM1 inside it with open_com1. It builds a SilentDesktop and a silent_context, constructs TForm1 from them, selects RotorInterface::Gs232 with Gs232Com 0 and a min_step of 0 so that every new azimuth sends a command, then finds the RotctldServer child and listens on LocalHost port 0. Around that sit its helpers. SlowLine drains the master at one character time (1/960 s) per byte, counts W commands at their CR and stamps each S. serve_while runs the work on a thread while a 10 ms PreciseTimer records the latest tick and the thread CPU time since the previous tick. There are also loopback, connect_to with TCP_NODELAY, write_all and paced.

The other benchmark repeats much of this. It has its own Controller, which stamps the first byte of each command and answers C with "+0000\r\n". It has its own connect_to, which builds the sockaddr inline, and its own serve_while, and it sets up its window and pty in a similar way. That is the drift I want to stop: two copies of one rig that can quietly stop matching.

I will gather all of it in one bench header under kestrav::bench: Clock, ms, SlowLine, Turn, the socket helpers, paced, the stamping controller, and a fixture that owns the temp dir or pty, the window and the rotctld server. Its master() hands the line its file descriptor, and its open_window() returns the TForm1. serve_rotctld() returns the listening server, or nullptr if it cannot listen, and main keeps returning 1 in that case. The benchmark keeps the old short names through using-declarations, so rotctld_flood, stop_burst and wsjtx_flood stay the same apart from one call. I considered templating a single runner that both benchmarks share, but the two measure different things, so I keep the shared part to the rig and the helpers. The two event-loop runners also differ: one returns the longest Turn and the other only keeps the loop serving. I give them different names, longest_turn_while for this one and serve_while for the other, so a caller cannot pick the wrong one by overload.

The interface setup in the fixture has to match the old inline setup exactly: GS-232, Gs232Com 0, and a min_step of 0. Otherwise the turn counts in rotctld_flood and wsjtx_flood would quietly shrink. I need to check that the fixture does all three. The station's locator, latitude and longitude are specific to this benchmark, so they stay here. Lifetimes need care too. The line thread reads the master while the window writes to it, so the fixture has to keep the fd and the window alive until main has stopped and joined that thread. I also need to check the order in which things are torn down at the end.

read_answers and Figures stay local, because only this benchmark uses them. Its includes shrink to what the rest of the file still uses: poll, sys/socket and unistd for read_answers and the UDP sender. The other benchmark drops its own Controller and connect_to in favour of the shared ones, and its CMake target probably needs the shared source.

These are benchmarks rather than tests, so the check is that both still build and run with their usual arguments, and that they report the same kind of figures: turn counts, STOP latencies, and the longest turn with its busy time. Two things matter most. SlowLine's pacing and its S and W accounting must be byte-for-byte the same logic as before. The stamping controller must still answer C, or the other benchmark's timings would hang waiting on a five-second timeout.